The base TEF class only throws "not available" for every manager operation, so a manager that runs as a separate program and talks through request, status and response files has no back-end. The base class should carry out that file exchange itself. When the four exchange file names are not configured, each operation must still refuse with the "Operação ... não disponível no Gerenciador Padrão Arquivo" error, and it must do so before it changes any request state. Confirming a printed report and cancelling pending transactions must keep working once the exchange empties the response.

Today TYrCliSiTefClass implements IniciarRequisicao, GravaIdentificacao, FinalizarRequisicao, VerificaResposta, LerRespostaRequisicao, FinalizarResposta, ProcessarResposta, Inicializar, AtivarGP, VerificaAtivo, ATV, ADM, CRT and CHQ as calls to NaoDisponivel. Each back-end has to override them. The constructor always builds a plain TYrCliSiTefResp, so nothing in the base class can derive the properties of a file manager's status and response files. I want the base class to be the file-exchange back-end. It writes the request to ArqTmp, renames it to ArqReq, waits for ArqSTS, and reads ArqResp. The constructor takes a TefResponseClass, so a caller can ask for TYrCliSiTefRespTXT when VerificaResposta should check the operation code, identifier and trailer. The default stays kPlain, so existing callers keep the plain record.

I am not putting this in a separate subclass, because the overridable structure already suits it. Another kind of back-end still overrides what its manager performs. Without the four file names, the exchange operations still call NaoDisponivel, and the check has to come first so it runs before any state is touched. The error names the operation code: IniciarRequisicao("ADM", 0) reports "ADM" and VerificaAtivo reports "ATV".

Starting a request empties the response. That breaks two existing paths. First, ImprimirRelatorio calls CNF and then MarcarConfirmacao from *fpResp, which by then is empty. I copy the response into a local TYrCliSiTefResp before CNF and write the mark from the copy. Second, CancelarTransacoesPendentesClass logs fpResp->NSU() in its catch, after the undo may have cleared it. I read the NSU right after LerArquivoBackup and log that value instead.

The base-class test changes meaning: without its exchange files, the base class has no manager. It checks that IniciarRequisicao("ADM", 0), VerificaAtivo, ATV, ADM, CRT, CHQ, NCN, CNF, CNC and the rest raise the expected message keyed by operation code. CRT and CHQ get a nonzero amount, probably so the failure comes from the missing files and not from some other validation. The test also asserts that EstadoReq is still reqNenhum afterwards, which shows the request state was not touched. Steps like GravaIdentificacao and FinalizarRequisicao leave the list, because they now do real work. The NumVias setter check stays as it is.